A G-code number written with hundreds of zeros after the point, too small for a double, is now flagged as too big. LinuxCNC reads such a number as 0. The reader should read it as 0 as well, so valid programs are not refused. A number too large to hold should still count as too big.

ReadNumber gathers up to 19 digits into a mantissa. When it can't take the fast path, it calls std::from_chars with fixed format and sets tooBig whenever the result is result_out_of_range, or when v is above kMaxMagnitude. from_chars also reports out of range on underflow, so a long "0.000…1" gets treated like an overflow. The error code can't tell these two cases apart. What the text itself shows is whether any nonzero digit comes before the point. If one does, the value is at least 1 and out of range must mean too large. If none does, the value is below 1 and must have underflowed.

So I track a wholePart flag while scanning the integer digits. On underflow I set v to 0 and leave tooBig clear, and the sign then gives -0, which compares equal to 0. A test should cover a 400-zero tiny value, its negative, and a 401-digit huge value still flagged tooBig. It should only compare the value when the number is not too big.